The shipped help text breaks its paragraphs across several short lines. The help window and the pop-ups wrap text to their own width, so these hard breaks show up as ragged lines, sometimes with single words standing alone on a line. Every paragraph in the contents page and in each topic should be a single line, so that the window does the wrapping. Indented list items ("- ") stay on lines of their own. A test should guard this so that the problem does not come back when topics are edited.

The help file is parsed by platform::ParseHelpText into an optional contents page and numbered topics, each held as a WString. Its paragraphs are currently hard-wrapped. Because the display wraps again at its own width, each embedded newline becomes a visible break. I want to fix the text itself so that each paragraph is one line. To keep it that way I'll add a test that walks the contents page and every topic line by line. I would rather check that paragraphs are not split than compare the file against a reference, because a reference copy would have to be updated on every wording change.

The rule is this: take two consecutive non-empty lines with the same indentation. The second is allowed only if it starts a "- " list item. Blank lines separate paragraphs. A change of indentation marks nested or continued structure, so I skip those pairs. Line 0 is the heading, and a paragraph may follow it directly, so I start comparing at index 2. One gap remains: a line made only of spaces gives npos from find_first_not_of. Lines with nothing but spaces are probably rare, but I should check the file for them. The contents page may be missing, so I fall back to an empty WString. As a positive check, the longest topic, 57 (the abort topic), must have a second line longer than 150 characters. That shows the rewrapping really happened and did not just remove lines.